The history benchmarks keep their own test data inside the benchmark file. That data is the typed-command record generator, the temporary folder that cleans itself up, the no-op error callback, and the builder for a full history of ten thousand records. Other benchmark or test files that need the same realistic history records cannot reuse it without copying it. I want this shared history test data available to any benchmark source, so that measurements across files work from identical records. The benchmarks' behaviour and results should stay unchanged.

Right now the benchmark file defines `Typed(n)` itself. It builds a `history::Record` from one of six fixed commands, with one more letter typed each step, using `history::TimeOf(files::Now())`, `Origin::Window`, "User.ini" and a key name taken from `keys::kKeyNames`. The file also defines a `Folder` RAII class around `MakeTempDir()` that calls `fs::remove_all` on destruction, an `Ignore` callback, and `TenThousand()`, which fills a vector up to `history::kKeptRecords`. All of these are file-local helpers, so anything else that wants to measure or exercise the history with the same shape of data would have to duplicate them.

My plan is to move these four helpers, unchanged, into a shared header, `HistoryData.h`, next to `BenchPlatform.h`, and include it here. `BM_AppendPlain`, `BM_HistoryAppend` and `BM_LoadTenThousand` keep calling `Folder`, `Ignore`, `Typed` and `TenThousand` by the same names. A header keeps the move trivial. I could instead add a separate .cpp, but that would mean touching the build for little gain. Because the header may be included from more than one translation unit, its functions need to be `inline`, or sit in an anonymous namespace. Otherwise linking two benchmark files that both include it breaks. The header also has to pull in what the helpers depend on: `<array>`, `<string_view>`, `<vector>`, the history and keys headers, the filesystem alias `fs`, and `MakeTempDir`, which probably comes from `BenchPlatform.h`.

To check the move, the benchmark should build and run with the same numbers as before. That means append timings that sit in the same range, and a ten-thousand-record load reading the same file size. The header also needs a look to confirm it compiles on its own.